Each program currently decides on its own where to look for its data files. The update settings, for example, search the user's folder, then the program's folder, then the installed shared files. Other files use different search rules. The update settings should be found by the same shared rule the other files use, so that an installed program, a build tree and a user-chosen folder all resolve the file the same way.

Today LeggiImpostazioniAggiornamento takes both the application folder and the program's folder. It builds a list of three candidates: the user's folder, cartellaProgramma, and CartellaFileInstallati of the program folder. It skips empty entries and stops at the first one where kFileAggiornamento exists. If none has the file, `file` keeps the path of the last non-empty candidate tried, and TFileIni then reads whatever is there. Meanwhile the startup code is moving the folder logic (the user data folder, the installed-files lookup, the executable's folder) into a shared archive/percorsi module that works with std::string. Keeping a private copy of the search here would let the two drift apart.

I'll drop the cartellaProgramma parameter and ask CercaFileApplicazione for the file, given the application folder and the file name. The lookup order and the fallback when nothing is found probably live in that function now, so I need to check that it still puts the user's copy ahead of the shipped one. I also need to confirm it returns something TFileIni handles gracefully when the file is missing. Every caller passing two arguments must be updated, and the QStringList include and the installazione.h include can go. Tests should pin down three cases: a user copy overrides the shipped one, the installed copy is found when the user folder has none, and having no file at all yields empty settings.